The command-line tool can already report on a DTD or XSD file, but it cannot show what a document type actually gives an editor. Given a DOCTYPE identifier, public or system, or a document whose DOCTYPE picks one, I want to see the schema the tool selects, its root elements, its entities, any load messages, and the full tag tree. The tree should list each tag's allowed children and attributes, with each attribute's editor kind, suggested values and whether it is an event. Plain text and JSON output are both wanted, and a missing file should fail with status 1.

Today the tool has `dtd` and `xsd` subcommands that load one schema file and report its messages. Nothing runs the real path from a DOCTYPE to a selected schema and then to the registered tags. That path is what completion and attribute editing depend on, so a regression in DOCTYPE mapping or in editor assignment can only be seen inside the editor. I am adding a `schema` subcommand that takes `--doctype` or a positional file, plus the shared mode option, `--asp` and `--json`, and passes them to a RunSchema entry point with the host.

To list tags I need read access to the symbol manager's registry. It only exposes GetRegisteredCount, so I am giving TMLSymbolManager a const GetRegisteredTags that returns the list in registration order. Walking that list is better than rebuilding the tree from the parsed DTD, because the command should print exactly what the editor registers. That includes editors assigned after parsing, such as "uri" on href and "color" on bgcolor.

Edge cases matter here. A public identifier and a system URL must both resolve. The loose DTD must differ from strict, with attributes like bgcolor appearing only where the schema gives them. A file argument has to read the DOCTYPE out of the document, and an XHTML DOCTYPE should give the lowercase root "html". A nonexistent file must return status 1.

The CLI test pins these down through JSON. The HTML 4.01 strict public ID maps to strict.dtd, the root is ["HTML"], there are 252 entities and no messages. TABLE's children come out sorted as CAPTION, COL, COLGROUP, TBODY, TFOOT, THEAD, TR. On A, href has editor "uri" with values ["uri..."] and onclick is flagged as an event. The loose.dtd system ID gives BODY a bgcolor with editor "color" and first value "color...". A written XHTML page gives root ["html"], and a missing path exits with status 1. Keying tags and attributes by name in std::map keeps the assertions independent of output order, except for the children array, which I expect to be sorted.